Formatting numbers to text is slow for common values such as amounts and percentages, which are usually whole hundredths. These should print faster, and the text must stay exactly the same as the current "%.15g"-style output, including sign, dropped trailing zeros and large magnitudes.

number_text is about to get a shortcut for values that are the double nearest some k / 100. It rebuilds the digits by hand and relies on the claim that, for |k| below 10^15, "%.15g" prints that same decimal. That claim needs testing. sample_doubles currently gives random finite bit patterns, multiples of 2^-10 and a few fixed edge values. Random bit patterns almost never land on a decimal hundredth. The dyadic values do hit the shortcut, but only the .00, .25, .5 and .75 endings. Most two-digit fractions, and hundredths with many integer digits, go untested.

So I am adding fixed cases to sample_doubles. 9999999999999.99 tests the top of the range with fifteen significant digits. -0.01 tests a negative value with a zero integer part. 12.5 tests that a trailing zero is dropped. In the random loop I draw k up to a random bit width of at most 59 bits, which reaches past 10^15 and so also past the bound. I give it a random sign and divide by 100. I also add each value's upward nextafter neighbour, which usually fails the k / 100 == value check and has to fall back to to_chars. k can be zero, which tests the zero path. The test should probably compare each sample against the printf reference.